Save files now end with a checksum covering every byte before it. Slot 3 and slot 4 differ in their clocks, so their checksums differ as well. The save/load round-trip test compares the two slots while ignoring only the clock bytes, so it reports a spurious mismatch in the last bytes of the file. The test should also ignore the trailing checksum when the clocks differ, so it goes on catching real differences in the saved state.

Today DifferencesButTheClock checks that the two files have the same size and are at least kHeaderClock plus kClockBytes long. It then finds where the body's copy of the clock sits, in bodyClock, and walks every byte, treating as expected only the header clock range and, when bodyClock was found, the four bytes starting there. Anything else that differs is listed, with the listing stopped once it passes 200 characters. With a checksum of everything before it now ending the file, two saves whose clocks differ also differ in those final bytes, so the comparison reports them as a real difference.

The fix is to extend isClock so that the last kChecksumBytes of the file count as expected too. A new constant of 4 sits beside kClockBytes. I tie that allowance to the same condition as the body clock, bodyClock != npos, rather than allowing it always. If the clocks are equal, the checksums should be equal too, and a differing checksum then signals a real problem worth reporting. Allowing it unconditionally would hide that. The size guard stays as it is. Computing three.size() - kChecksumBytes cannot wrap, because the size guard already requires at least kHeaderClock plus kClockBytes, 38 bytes, which is longer than four.

The header comment and the function's comment need to mention the checksum. The test should still fail on any payload byte that differs between the slots. It should pass when only the two clock copies and the final checksum differ.